Each desktop-integration test executable (the GSettings/dconf, Xfce, LXDE/pcmanfm and Plasma wallpaper tests) builds the same private session by hand. Each one has its own global test environment that makes a private XDG tree, enters it, starts a private D-Bus and tears both down again. The copies are starting to drift, and a per-suite setting such as GSETTINGS_BACKEND or XDG_CONFIG_DIRS has to be slipped into the middle of that boilerplate. I want one shared way to get a private desktop session per executable. Suites should still be able to adjust the environment once the tree exists, and the dconf tests must keep a single shared dconf service.

Today the GSettings test file keeps two file-scope raw pointers, tree and testBus, plus dconf. A DconfEnvironment::SetUp creates a PrivateXdgTree, calls enterThisProcess, sets GSETTINGS_BACKEND to dconf, creates a DBusTestBus and then starts the dconf SessionService on that bus with the tree's environment. TearDown deletes all three in reverse order. Every test reaches the tree through tree->. The Xfce, pcmanfm and Plasma files each repeat the tree-and-bus part under their own environment class. The pcmanfm one also sets XDG_CONFIG_DIRS between entering the tree and starting the bus.

A comment explains why this happens once per executable and not per test: GLib keeps the first user folders and bus it sees. That rule still holds. What is wrong is that four files each restate it and each put their own variation in a different spot. So I am moving the tree-plus-bus lifetime into a shared testing helper. It will be testing::addPrivateDesktopSession, which returns a PrivateDesktopSession& exposing tree() and bus(). It takes an optional callback that receives the PrivateXdgTree after it is entered, and I expect the callback to run before the bus starts, as the pcmanfm code did. In this file the callback sets GSETTINGS_BACKEND to dconf, and pcmanfm's sets XDG_CONFIG_DIRS from tree.home().

I considered having the helper own the dconf service too. Only this file needs dconf, though, and Xfce starts a fresh xfconfd for every test, so services stay with the suites. DconfEnvironment keeps existing, but it only builds the SessionService from session.bus() and session.tree().environment(). The catch is ordering. The dconf environment must be set up after the session's, and gtest sets up global environments in the order they are added. Because session is a file-scope reference initialised from addPrivateDesktopSession before dconfEnvironment is registered in the same file, static initialisation order within one translation unit gives the right sequence. I will note that in the comment. Gtest tears environments down in reverse order, so dconf is deleted before the bus goes away. I will also null the pointer in TearDown so the "no dconf" check cannot see a dangling value. I am renaming the registration variable to dconfEnvironment so it does not read as the only environment. It is probably also clearer next to the session's.

The rest of this file is mechanical: tree->X becomes session.tree().X everywhere. That covers the member initialisers photoPath and darkPath, the stored() helper, the dconfWrite/dconfRead calls and the WorkspaceSystemWallpaperSynchronizer data home. Those member initialisers run per test, after the environments are up, so using session.tree() there is fine, as tree-> was before. The Xfce, pcmanfm and Plasma files get the same treatment. Their null-checks on testBus become session.bus().isRunning().

One edge to keep in mind is that session is a reference returned during static initialisation. The helper must hand back storage that outlives main and is not built lazily inside SetUp in a way that leaves tree() invalid before then. That needs checking in the helper itself. The using-declarations also change here: DBusTestBus goes, PrivateDesktopSession comes in, and PrivateXdgTree stays for the callback's parameter type.

No test behaviour should change. The parameterised GSettings cases and GnomeSynchronization should pass exactly as before, which shows that the dconf service still starts on the session bus with the backend variable set in time. The pcmanfm LXDE test passing shows the callback runs before anything reads XDG_CONFIG_DIRS.